The reader tests each build fixture paths and big-endian byte buffers with their own small helpers. The same logic is copied in several places. The JPEG tests even widen a UTF-8 path byte by byte, which breaks on non-ASCII build directories. One shared way to do each is wanted so these stay consistent.

In the oracle test, FilesLoadAsFromMemory builds a fixture path by concatenating ReaderFixtureDir(), a slash and the file name, then converting with Utf8ToWide. The load tests and the JPEG tests do the same thing their own way, and the JPEG one copies chars straight into a wstring. The PSD-style tests and the Photoshop metadata check write big-endian fields with readertest::Put16Be and Put32Be. Those take a pointer to the buffer. I am moving path joining into one FixtureFile(dir, name) helper in the test support header, which always goes through Utf8ToWide. The byte writers are moving to testing_support::AppendBe16 and AppendBe32, which take the buffer by reference.

In this file that means two call sites. The header built for the 8BIM 0x0404 block must still get the same 32-bit big-endian length of want. Whether the readertest Put helpers can then go away, and whether AppendBe32 is exactly big-endian for the whole value, still needs a look. The existing comparison of the header bytes against block->data should confirm the byte output is unchanged. It is worth having a fixture directory with non-ASCII characters to exercise the path.